When the output device refuses to open during a full-duplex start, the graph is left with intermediate components still open. Rewiring afterwards, for example to input-only, then finds them half-open, and starting the input again misbehaves. A failed output open should leave the graph clean so the next wiring and start work normally.

Today CloseDevices closes only MMWaveIn1 and MMWaveOut1. When MMWaveIn1.StartDevice walks the chain and the output throws EMMWaveOutError, the components the open walk already reached stay open. These probably include the ring buffers, connectors, peak detectors, EQStereo and DSPPlugin. Closing the two device ends does not undo that. So the next Wire call builds on components that still think they are opened.

I will extend CloseDevices so that, after the two devices close, it walks the intermediate components and calls Closed on each one that reports IsOpened. Guarding on IsOpened keeps the normal path unchanged, where nothing was left open. I am cleaning up in CloseDevices rather than in the start failure path because every wiring closes devices first. That makes one place cover any failure point. The list has to cover every component the open walk can reach.

The test scripts an output device that accepts no format. It expects the full-duplex start to throw, then rewires input-only. It checks that every GraphNode component is closed, then checks that the input starts and reports DeviceStarted.